The issued-card record has no way to say where each issue request came from, so the stored history cannot tell one request source from another. Every stored card issue should also keep the source of its request. Databases created before this must pick up the new field on their own when the store starts. Their existing rows simply have no source.

Right now AddIssueCardRecord takes ten separate arguments: register id, card, room, card type, three times, the copy flag, guest name and operating time. It packs them into a private TIssueCardRecord struct for the group commit. Adding a request source would mean an eleventh positional argument at every call site, in a long run of strings and TDateTimes that are easy to swap. So I'm moving the record type into its own unit, IssueCardRecordUnit, and making AddIssueCardRecord take one const TIssueCardRecord&. Callers and tests can then build the record by field name, and the private nested struct goes away. The new RequestSource field goes into the CREATE TABLE text and into the insert statement, bound through TStatements.

Old tables need the column as well. That is why the SetUpSchema comment now covers columns. I'll check whether the column is missing before running the ALTER, rather than running it unconditionally, because an ALTER waits for every reader of the table even when there is nothing to do. For that, the run helper has to accept a step instead of a bare SQL string, so the check and the ALTER happen under the same advisory lock on a shared server. Tests should pin down three things: a record stores its source, an old table without the column gets it added and still accepts inserts, and running set-up again does nothing.